Amount text is read in two places that disagree. Decimal's own parser refuses an exponent such as "1E3", which the general number-text reader accepts. Anything that needs fewer than four decimals is rounded twice: first to four places, then again, so "2,674995" becomes 2,68 instead of 2,67. Small amounts summed in the cost register drift the same way.

I want one reading of number text used everywhere, rounded once and directly to the places the caller needs. The parsing cases now covered by the Decimal tests should be checked against that single reader.

This test file currently checks Decimal::parse directly, in five suites. They cover comma numbers with blanks and a sign, and rounding half away from zero past four decimals. They cover the texts it refuses, such as "1e3", "1.5", "1,2,3" and "- 1". One suite checks that parsing the Windows-1252 bytes through parseBytes agrees with parsing the text. Another holds the fifteen-significant-digit and thirty-integer-digit limits. The last checks that what is read round-trips through toGeneralText and toFixedText(4). The `num` helper that feeds the formatting tests also goes through Decimal::parse.

The need comes from having two grammars. The number-text reader already accepts an exponent and a lone comma for the invoice card. Decimal::parse refuses "1e3" outright. Both round to four decimals. A caller that wants two places, such as an amount form or a cost total, rounds a second time and gets a double-rounding error. The fix is to let the reader take the number of places, round straight from the digits to them, and then judge the write-back limits on that rounded value.

I am folding parsing into the number-text reader rather than teaching Decimal::parse about exponents. Two parsers kept in step by hand are exactly what went wrong here, and Decimal can stay a value type with its text output. So this file stops testing parsing altogether. `num` calls ParseNumberText with its default places, and the include of NumberText replaces Cp1252. The DecimalText and arithmetic tests stay as they are. The texts they feed through `num` are plain comma numbers that read the same under either grammar, though I should still run them to be sure.

The removed cases have to survive on the other side, so they move into the NumberText grammar table as fixed-text expectations. Those include "+3,25", "0007,1000", "-0" as "0,0000", "1,00005" as "1,0001", "1,00004999" as "1,0000", "-1,00005", "0,99995" and "9,99999" as "10,0000". Refusals like "+,", "-", "1.5", "- 1", "1-", "abc", "12a", "0x10" and digits of another script come too. The "1e3" refusal deliberately does not carry over, because the shared grammar accepts exponents. The bytes-equivalence idea probably needs a home there as well, which is why Cp1252 moves into that test file.

A second table pins down the new rounding cases. "2,674995" to two places must give 2,67, and its negative must too. "-0,004" must not come out as negative zero. Places above four count as four, and below zero count as none. A carry must run through every nine, as in "9,995" to two places and "99,5" to none. "999999999999999,4" is accepted at zero places but refused at four. "999999999999999,5" at zero places is accepted, since the carry leaves a single significant digit. A 31st integer digit is refused.

Callers change too. The LoneComma calls now pass the places before the mode. The cost record's amount-form test leaves its file, and the cost register's total becomes the exact sum rounded once. An amount that is not a number now names the entry and leaves the total uncomputed instead of skipping it. Any other caller of Decimal::parse or parseBytes still needs a look before those can go.